The logging code depends directly on the settings class, and the settings code also logs, so the two are tangled together. Settings should live in their own area, and logging should be configurable without the whole settings machinery. Existing callers, including this logging benchmark, must keep working.

Today this benchmark includes core/SettingsUnit.h, fills a TSettings with LOGFILE, LOGFILE_ALL and LOGFILE_FULL, and hands the whole object to ConfigureLogging. ConfigureLogging then reads LOGS, the LOG_ and LOGFILE_ thresholds, and the file flags straight from TSettings. That is why the log unit includes the settings header, while the settings code includes the log unit in turn. Forward-declaring TSettings would hide the include but keep the coupling.

My plan is for logging to accept a plain options value built from a string lookup. The settings class produces it through LogOptions(). Here I only need to switch the include to settings/SettingsUnit.h and pass settings.LogOptions(). The same edit is needed in the server startup and in the log tests.

The threshold parsing has to stay the same. ALL falls back to 2 when it is not an integer, and empty or non-numeric per-category values leave the default in place. The existing LogThresholds cases should pin that down. This benchmark should still write both log files at the same levels.